In the portfolio-members grid, a write that finds a member's security deleted is refused with a message naming only the portfolio, or just "il titolo". The refusal should name the actual security of the row being written. Rows whose record went, or whose deletion was refused, should be described as in or still in the portfolio, not "nell'archivio", since taking a member out leaves its security in the archive.

Today NameListedPortfolioInRefusals sets an owner-name callback that takes only the GoneOwner. For GoneOwner::Security it returns an empty string, so ownerGoneFailure falls back to "il titolo". The callback has no way to know which row is being written, and in the members grid each row belongs to a different security. I am widening the callback to (GoneOwner, int row) and letting NameListedPortfolioInRefusals take an optional securityOfRow function. An empty function still gives an empty name, so the fallback stays. The call site in commitRows passes w->row into ownerGoneFailure. The other windows, f_gridsl and f_grid, each show a single security, so their lambdas just ignore the new int.

Separately, the model's gone and delete texts hard-code "nell'archivio". I am making that place a model field that defaults to the same words. f_fondip sets it to "nel portafoglio". The row name in f_fondip drops "del portafoglio" and is shared with the security namer, which avoids saying portfolio twice. Tests should check three texts. A gone security should name "il titolo X". A refused delete should read "... resta nel portafoglio." A missing row should read "non è più nel portafoglio". Other grids should keep "nell'archivio".